When the infrared camera finds no face within its wait, the station shows "no live face" but writes nothing to the log explaining it. There is no way to tell a photo or screen, where the face camera sees a face and the infrared camera does not, from nobody standing there at all. I want one clear log line for each such failure that states the infrared wait and whether the face view had a face. The loop tests should check that this line is written exactly once in both situations.

Right now, when `infraredStep` times out waiting for a live face image, it sets the "No liveness face was detected" overlay, sends the failure result and pauses. Nothing is logged. A support person reading the log later cannot see why liveness failed, or whether the face camera had a face in front of it at that moment. A face on a screen or a print is exactly the case where the face view has a face and the infrared view does not, so that distinction is what matters.

My plan is to log right at the timeout, before the overlay. I ask the host once for `getFaceImage`, note only whether it returned something, and release it straight away. Then I write one INFO line: the infrared timeout in whole seconds (timeoutMs / 1000), followed by either "; the face view has one" or ", nor in the face view". I considered reusing the face step's wait, but it would block for another full timeout just to produce a log line. A single look at the current face image costs almost nothing and answers the question. The image must be released on every path so it does not leak.

In the loop test I add a `loggedOnce` list to `LoopCase`. For each entry I count the log lines that end with that text and require the count to be exactly 1, so the line can be neither missing nor repeated within a pass. The existing NoInfraredFace case expects the "face view has one" wording with the 1 s wait. A new NoFaceInEitherView case also sets `assistFace` to false and expects the "nor in the face view" wording. Both cases keep the same results and overlays as before.